Several multi-input tests build their own audio mixer with the same hand-written setup: create a TALAudioMixer, connect its output pin to a sink, set 44100 Hz, set a buffer size and enable the format. Each copy is a chance to drift, and one copy already omits the buffer size. I want this setup written once, with the buffer size adjustable where a test needs smaller buffers, so each test reads as what it checks rather than how it wires the mixer.

Three tests currently build a standalone mixer inline. AConvertedStreamThatEndsPlaysWhatItsConverterHolds and AMonoInputIsHeardOnBothChannelsAtEqualLevel create a TALAudioMixer with a null owner, connect OutputPin() to the sink's Pin(), set the sample rate to 44100, set buffer sizes of 1024 and 64 respectively, and enable the format. ARestartWhileMasterPumpsAreOwedStopsTheRestOfThem does the same but never calls SetBufferSize, so it runs with whatever size the mixer defaults to. The setup is copied each time, and that missing call is exactly the kind of drift that repeated boilerplate invites.

I plan to add one free helper near the top of the file, after the ALSamplesQueue tests and before TPinnedEngine. It takes the sink by reference and a buffer size that defaults to 1024, performs the same five steps in the same order, and returns the ComponentPtr. A fixture method is the obvious alternative, but the first ALSamplesQueue tests are not fixture tests and the helper needs no fixture state, so a free function is simpler and usable anywhere in the file. I keep the sample rate fixed at 44100 because every current caller uses it; adding a parameter nobody varies would just be noise. Callers store the result in a const ComponentPtr, since none of them reassigns the pointer, only calls through it.

The restart test is the edge case. Routing it through the helper gives it an explicit 1024-sample buffer where it used to rely on the default. That is probably harmless, but I still need to confirm what the mixer's default buffer size is, and whether the test's counting of owed pumps depends on buffer length. If the default differs, I should either accept the more explicit setting because the test's assertions do not depend on it, or pass the old value through the parameter. The call to out.ClaimPumpRequests() comes before the mixer is built today and still does after the change, so the order of sink configuration relative to connection stays the same.

No production code changes; this is test-only cleanup. I should also search the rest of the file for other inline mixer constructions that fit the helper, leaving alone any that differ in rate or wiring. The check is that all three tests still pass at every rate they loop over, with the mono test still running on 64-sample buffers and the converted-stream test on 1024.